Starting a document from an existing image copies each parameter's raw stored word into the new config. Export and the template and image checks each apply their own per-kind storage rules. Seeding should follow the same rules, so an unedited image re-exports unchanged and the rules cannot drift apart.

Today startFromImage walks catalogue() and calls seed.SetByIndex(entry.offset, readWord(data, entry.offset)) for every entry, whatever its kind. Other code decodes and encodes by kind. Whole-number fields are kept as units but read as thousandths, coordinates are signed, choices are signed with -1 for none, and addresses come out as text and go back through ExportNet. With that knowledge spread across several files, this raw copy is a separate path that can silently disagree with export. I want one shared read and write pair that everything uses, and this call site should take readField then writeField rather than keep its own word copy.

Going through the decoded value costs a round trip. Integer-only fields become word×1000 on the way in and are divided by 1000 on the way out. A choice of FF FF FF FF becomes -1 and goes back as the same bytes. The signed clamp cannot bite on a value that was itself read from 32 bits. Addresses need a look: the old export wrote all three through ExportNet from the IPAddress entry, so I must check how writeField handles the group when it only gets one entry's value. A test should open an image, start from it and export without edits, then pin that every parameter word matches the source. It should include a negative coordinate, an unset choice and the three addresses.